Every undoable image operation currently copies the whole image up front for undo. With a very large image, ten such copies can use up physical memory, and the program can be killed with unsaved work. Undo copies should stay within a memory budget. When there is no room for a copy, the user should be asked whether to run the operation anyway without an undo step. The test helpers need to let tests exercise both answers.

The test history's subclass records announcements and history changes. MakeStamp always builds a CTavixCommand that copies its backup in the constructor. The history now gets a ConfirmRunWithoutUndo hook, and commands can defer the copy until the history records them. I override the hook in the test history. It counts how often it is asked and returns a settable answer, m_bRunWithoutUndo, which defaults to false. Tests can then check that the question is asked exactly once and that each answer behaves correctly.

MakeStamp gains an optional EUndoCopy parameter that defaults to AtOnce. Existing tests keep the eager copy, and new ones can ask for WhenRecorded. The tests should pin down several cases. A "No" answer leaves the image and the counters untouched. A budget of one byte asks before allocating anything. A "Yes" answer runs the command, records no step and drops the redo branch. The steps recorded earlier still undo and redo from their own before-images.